The help for `zor-cli upload` and `zor-cli download` no longer matches how the commands behave. The upload help talks only about standard input. It says nothing about a named pipe or `<(commande)`, which are also read only once. It also does not say that Ctrl+C, SIGTERM and SIGHUP still give their exit codes while the command waits on a pipe or the terminal.

The download help is silent on several cases. `--brut` must not be the same file as SORTIE. A FIFO used as output waits for its reader at most `--timeout`. A SORTIE that another ZOR program is writing, or that is read-only, is refused. A symlink planted by another user in a shared directory such as /tmp is not followed.

Users should be able to learn all of this from `--help`, in the same terms the convert help uses.

Today `kAideUpload` treats standard input as the only source read in a single pass. It says that offending « $ » lines are named just before they leave "depuis l'entrée standard". It also says that sending stops before an over-long or `--strict`-refused line only in that case. The upload code probably handles any pipe the same way, since a FIFO or `<(commande)` cannot be reread to validate ahead. I still need to confirm that in the upload path. The exit-code sentence lists 130, 143 and 129 but does not say these also apply while blocked on a pipe or the terminal. The convert help already states that explicitly.

`kAideDownload` has the same gap. Its `--brut` entry only explains replay and bug reports. Its trailing paragraphs cover the early-abort heuristics and the exit codes, and say nothing about where SORTIE may or may not point. Meanwhile `aideConvert` is being reworded to "Une SORTIE qu'un autre programme de ZOR écrit … ou en lecture seule, est refusée", with the /tmp symlink sentence kept. I want download to say the same thing with the same words, so a user who reads both sees one rule rather than two phrasings.

I could factor a shared paragraph out into a helper, since `aideConvert` is built as a `std::string`. But the upload and download texts are plain `const char[]` literals, and the download wording adds a FIFO/`--timeout` sentence that convert does not have. Copying the agreed sentences keeps the change local and the formatting predictable. The downside is that the three texts can drift apart again, so a test should catch that.

On edge cases: the "(même un fichier qui n'existait pas)" clause from convert is not carried over to download. I need to check whether download's refusal also covers a file that did not exist yet before deciding whether to claim it. I also need to verify that download really bounds the FIFO open by `--timeout` and rejects `--brut` equal to SORTIE. Both probably compare resolved paths or device and inode, and the help must not promise more than the code does. Lines need to stay near the existing width of about 100 columns, and the upload exit-code sentence now runs onto a second line in parentheses.

A test should assert a few things. The upload help mentions the pipe case both for naming lines and for stopping before an invalid line. The download help contains the `--brut`/SORTIE exclusion, the FIFO timeout sentence, the read-only refusal and the /tmp symlink sentence. Ideally it should also check that the refusal wording matches the convert help word for word, and that no line in either text exceeds the established width.